The test for starting a new file only checks that the setup wizard was "rejected". It never confirms which dialog actually opened, that it was a wizard, or which page it opened on. It also ends the wizard in some way other than a user would. The test should cancel the wizard the way a user does, with its Cancel button on the first page. It should also confirm that the setup wizard, and only it, appeared exactly when it ought to, so regressions in how File > New launches the wizard get caught.

The data-driven fileNew test feeds answers to the message boxes through the `boxes` helper and compares the texts it saw, the return value, and whether `initialize` was called. In the "yes" row it expects `fileNew()` to return false because the wizard does not finish. Nothing in the test looks at the wizard itself. A wrong dialog, a wizard opening on a later page, or a wizard that never appeared but still yielded false would all pass. The row name "wizard rejected" also hides how the wizard ends.

I'll give `boxes` an `onDialog` callback that casts the dialog to `QWizard`, with a `QVERIFY` that this works. The callback records `currentId()` and clicks the wizard's own `QWizard::CancelButton`, so cancellation goes through the same path as a user's click rather than a direct reject. Afterwards I compare `boxes.dialogs` against `{"SetupWizard"}` when the wizard should run and against an empty list otherwise. I also check that the recorded page is 0 in the first case and stays -1 in the second. I derive "should run" from the row: the answers contain Yes and `syncAfterQuestion` is false. That keeps every existing row meaningful without a new column. I'll rename the row to "wizard cancelled". The helper probably needs to record dialog names and call the hook; that support still needs a look.